The viewer window has no telemetry graph. The graph controls on the skin do nothing, and no telemetry is painted in the window. Users want to see a graph of the recorded telemetry next to the video and to drive it from the skin's controls, the same way transport and card commands already work.

Right now the session wires its window hooks: close, left-click routed to the transport, and so on. It then hands itself to Transport and CardCommands so each can connect its own skin controls. Nothing connects the graph controls, and nothing paints telemetry through the window's hooks. I want a graph command object that follows the same pattern as CardCommands. The session holds it as a unique_ptr with an accessor in the header. It connects its controls through ConnectControls(*this) and owns a telemetry panel. The window's new paintTelemetry hook forwards the QPainter to that panel's Paint. Going through the existing hook struct keeps the window unaware of telemetry types. The other choice, having the window reach into the session, would break that separation.

Edge cases: m_graphCommands must be constructed before WireHooks runs. Otherwise both the hook lambda and ConnectControls dereference null. I still need to check the construction order and the window's hook definition in other files. A test should check that painting calls through to the panel, and that graph buttons are connected once the session is built.